Clearing a channel, or only its transmit side, is written out twice: once in the channel grid's after-edit handler and once when the tone box loses focus. The tone box also writes the image with hard-coded addresses. Both paths should clear and commit the same way, so they cannot drift apart.

Today, when a receive frequency is emptied, both the grid's `vsfgGridCh_AfterEdit` and `cboGridChCtdcs_LostFocus` call `ForgetChannel` and then clear every data cell up to `LastDataCol`. When a transmit frequency is emptied, both call `ForgetTransmit` and clear `kColTxFre` and `kColTxTone`. I'll move each pair into a small shared routine next to `ClearCell` and call it from both places. The tone box also does its own commit: `ChInfoToIicDat`, a flash over `0xC800` to `0xDFFF`, and a per-record flash of 16 bytes. That duplicates `CommitChannels`, whose `kChRecordBase` and `kChRecordSize` are probably those same values, so it should just call `CommitChannels(currentRow)`.

The tone box guards the per-record flash with `currentRow >= 1`, and `CommitChannels` has no such guard. With row 0 it would compute a record before the table base. So `CommitChannels` should still encode and flash the whole range, then return early when `row < 1`. I'll note in the header that row 0 means no channel row is current. The after-edit path sets `kColEditMark` itself before clearing. I need to check whether the forget routines already set that mark before I drop the assignment. A test should empty a receive frequency and a transmit frequency through both paths and compare the table, the grid cells and the flashed ranges, including a tone-box commit with no current row.